The Ogg stream's play thread carries its own copy of the base wave stream's play sequence: whole-buffer play or streaming loop, then drain, stop and close. The only difference is how a stop notification is handled. The two copies can drift apart. The sequence should live in one place and differ only in that stop behaviour.

Right now CWaveStream::PlayThread plays a prepared buffer in one of two ways. If the data is whole in memory, it takes the lock, rewinds the buffer, starts it and waits on event 0. Otherwise it runs StreamLoop with leave_on_stop set to true. After either path it calls DrainToEnd, stops the buffer and closes. CTalvinOggStream::PlayThread prepares from the archive and then repeats that same body. Its copy passes false to StreamLoop, because the game's streams keep playing through a stop notification and only the state ends them. Nothing else in the two copies differs.

I'll move the body into a protected member, PlayPrepared(bool leave_on_stop), and declare it in the header. The base PlayThread then calls it with true, so its behaviour does not change. The Ogg thread calls it with false after its prepare step. A virtual hook would be heavier than a bool for a single difference.

The early return when StreamLoop reports -1 has to stay inside the shared member, so that a vanished device still skips the drain. A test should check that an Ogg stream keeps playing after a stop event, and that a base stream still ends on one.